Every database query and update prepares its SQL statement from scratch through the raw connection, even when the same text runs again and again. The accounts registry update should reuse the connection's kept statements, like the rest of the store code, so repeated writes avoid needless re-preparing.

Today update_accounts_registry takes the lock with lock_db and prepares its SELECT on kv_store with Statement::prepare on guard.handle(). It then calls execute_sql with guard.handle() for the upsert. Both compile fresh every call. The connection now keeps a statement cache, reached through DbGuard::prepare, and execute_sql has an overload that takes the DbGuard and goes through that cache. So I switch both calls to pass the guard. I do not keep using the raw handle, because that would bypass the cache and keep this path out of step with kv_get and kv_put.

One constraint: a cached statement must end before the guard does. The SELECT already sits in its own inner block, so its Statement goes away before the upsert reuses the connection and before guard is destroyed. The upsert's Statement is a temporary inside execute_sql, so that is fine too. A test should call update_accounts_registry twice on one Db and check that the stored registry reflects both changes. That shows the cached SELECT was reset and rebinds cleanly.